Several window tests each carry their own copy of the same inline handler that finishes the wizard on a given page through its Finish button. The duplication makes the tests noisy and easy to let drift apart. One shared way to answer the wizard on a chosen page is wanted.

In MainWindowTest, answerer.onDialog is set to a lambda. The lambda casts the dialog to WizardDialog and returns false for anything else. It then calls setPage(1) and queues a click on the "btn_finish" button so the modal loop can exit. WizardTest has the same lambda twice, with page 2. The only thing that differs between the copies is the page number, so I'm moving the lambda into the shared GUI test support as FinishWizardOnPage(int page). It returns the std::function that onDialog expects and captures the page by value. A factory suits onDialog better than a plain free function with a fixed signature, because onDialog has to be a callable that already knows its page.

The behaviour has to stay exactly the same. Non-wizard dialogs still return false so the other answers apply. The click stays queued, because invoking it directly would run before exec() starts. The existing assertion that a finished wizard leaves one sub-window open should still pass unchanged and covers this.